The boundary-moving operation between two adjacent blocks still works on raw plan records and works out each block's start from its ISO `startWeek` text on every call. It should take the model's already-read blocks, like the other block operations now do. Its moved block should keep its start date and its `startWeek` text in agreement.

Today `moveBoundary` takes two `records::Block` values. It tests adjacency with `blockStart(b)`, which re-reads B's `startWeek`. It shifts B by writing a new ISO string computed from `blockStart(b)`. The model's readers now produce a `ModelBlock` that carries a parsed `start` day. Validation, `previousBlock`, `replaceFromLibrary` and `longRunPeaks` already take `ModelBlock`/`ModelPlan`, so this header should include `core/model/model_plan.h` and switch `BoundaryMove` and `moveBoundary` to `ModelBlock`. I am leaving `toggleCutbackWeek` on records for now.

In the implementation, adjacency uses `b.start`. The shifted B sets `start` first and derives `startWeek` from it, so the two cannot drift apart. `trimBlock` probably returns a plain record, so I rewrap its result with the right start: A's original start, and B's new start. Callers and the tests' `makeBlock` helper need to build blocks through `modelBlock`. Tests should pin down four things: a zero shift changes nothing, non-adjacent blocks or a block shorter than 1 week refuse the move, B's `start` and `startWeek` both move by the shift, and overrides are reindexed with negative indexes dropped.